Disabled toolbar and menu icons in poteedit are hard to tell apart from enabled ones with the default Qt style, so users can't see at a glance which actions are available. Disabled icons should look clearly dimmed or greyed out throughout the application.

Right now setUpApplication sets the desktop file name, organization name and default Japanese locale, then loads Qt translators, but it leaves the application on whatever Qt style the platform picks. That style generates the disabled pixmap for each icon, and the result is too close to the normal icon. Fixing this per widget, with custom disabled pixmaps on every QIcon or per-action stylesheets, would spread across the whole UI and miss new actions. A QProxyStyle subclass that overrides generatedIconPixmap for QIcon::Disabled fixes it once for every widget. Installing it through QApplication::setStyle takes ownership, so a bare new is fine.

I'll put the style in its own header, app/ui/disabled_icon_style.h, with its implementation and build entry. It should wrap the platform's default style so only disabled rendering changes. The call has to come early in setup, before any widgets exist. A test should check that the generated disabled pixmap differs visibly from the normal one, for example by lower alpha or saturation, and that other icon modes pass through unchanged.